Every Simulator built for a board profile fills its internal flash, shadow row, external flash and EEPROM from scratch. Where the profile has external flash, it then also converts that image into the flash chip's own word layout. This filling is the slow part of setting up a simulated run. Tests and tools that create many runs of the same profile pay that cost every time, even though each run starts from identical bytes. Building a run of an already-seen profile should be much faster, and the resulting memories must be exactly what a fresh fill would give.

Today the Simulator constructor creates the VirtualEcu and allocates an external buffer sized to the chip, or empty when there is no wiring. It calls FillMemories with views over InternalFlash, ShadowRow, the external buffer and EepromContents. When wiring_ exists, it hands the external image to LoadMicrocontrollerView, which turns it into the chip's contents. After that it applies faults. All of this runs per instance, yet for a given profile the output before faults is deterministic. Each run therefore repeats the same expensive work.

I'll wrap this in a helper in the anonymous namespace. It keeps a process-wide map keyed by the profile name, and each entry stores copies of the four memory regions plus the chip contents after loading. On a hit it copies those bytes straight into the views and into chip->Contents(). On a miss it fills as before, runs LoadMicrocontrollerView when wired, and saves the results. Caching the chip bytes matters because the conversion through the wiring is part of the cost. Replaying the post-conversion contents skips it, whereas caching only the external image would not. Faults are applied after the copy, exactly where they are now, so the cache only ever holds fault-free bytes. Memoising inside FillMemories itself is the other option, but it knows nothing about the chip. It would also affect any other callers, which I would still need to check.

There are a few edge cases. Simulators may be built on several threads, so one static mutex guards both the lookup and the fill. Holding the lock during the fill serialises a first build of different profiles, which is acceptable. The key is facts.name as a string_view. That works only if the name's storage outlives the process-wide map, which is probably true for static profile tables, but I should confirm it. The name alone may also not identify the bytes if two ProfileFacts share a name but differ in size. So before replaying an entry I compare every stored size against the current views, and the chip size against the entry when wired, or against zero when not. On any mismatch I fill afresh and overwrite the entry. A profile whose content varies for the same name and sizes would still be served stale data; I need to check that FillMemories depends on nothing outside facts.

A test should build two Simulators of the same profile and compare internal flash, shadow row, EEPROM and chip contents byte for byte against a fresh fill. It should also check that faults on the first run do not leak into the second, and cover both a wired and an unwired profile.